The fast engine's log index computes saturated differences between timestamps with its own hand-written overflow checks. Each check picks one fixed value to clamp to, and the same logic is repeated elsewhere in the engine. These differences should use the interpreter's shared saturating subtraction, so the engine clamps the same way the interpreter does. Results must stay the same in every case where the old clamp direction was right.

Today `LogIndex::sync` computes `late_by` as the previous timepoint's clock minus the event's timestamp. It does this with `__builtin_sub_overflow` and, on any overflow, sets it to the int64 maximum. `keep_from` does the same for `lo = now - behind`, but clamps to the int64 minimum. Each site hard-codes a single clamp direction, which is correct only if overflow can happen in just that direction. For `late_by` in particular, a hugely negative true difference would be clamped to the maximum and inflate `lateness_`. The interpreter already has `interpreter::eval::saturating_sub`, and the engine's `bounds` helper is moving to it too. I'll include `condition_support.h` and call the helper at both sites, so there is one definition of what a saturated gap means.

I still need to check that `saturating_sub` clamps toward the sign of the true result. If it does, positive overflow still gives the maximum, and `lo` still gets the minimum when `now - behind` underflows. The additions to `behind` and `hi` stay on `__builtin_add_overflow` with `kMax`, since there is no shared helper for them. Tests should cover a late event whose timestamp is far below the clock, so that `lateness_` saturates at the maximum. They should also cover `keep_from` with `now` near the int64 minimum and a large `behind`, which must still find a timepoint up to j.